When a group alert is refused for several accounts for the same reason, the journal gets one line per account. A limit refusal also raises one notice and, with notifications on, one mail per account. Examples are a volume below one lot, a missing account for the class, an exit position the book does not hold, an unsafe field, or a risk limit. Instrument-table problems such as an unknown ticker repeat the same way. This floods the journal and the operator's mailbox. Each alert should produce one line per distinct reason that names all the affected accounts, "по счетам 111, 222, 333". The refusal count should still count every account.

Today each guard writes its own line as soon as it refuses an account. EnoughLots, HasAccount and the exit check in SizeOrder each call ctx.Journal.AddJournalLine with "Ордер # … по счету X не отправлен: …". MayGo does the same for an unsafe field. RefuseByLimit builds the whole text, journals it, bumps LimitRefusals, calls Errors.Notice, updates the status bar and mails it when Settings.SendTrans_id is set. SendToAccounts runs this once per account of a group alert, so three accounts refused for the same reason give three lines, three notices and three mails. SizeOrder's table errors, such as "Не найден код акции", repeat per account as well, although they do not depend on the account.

The dispatch already has a per-alert scope: TMemoScope sets Ctx.Memo.Active and clears the memo at the end. I want refusals collected there. A refusal splits into a head ("Ордер # " plus AlertRef), an account and a reason. Each call site passes those parts to Ctx.NoteRefusal, and lines without an account go to NoteOnce. Outside a dispatch the note goes out at once, as before. Inside one it goes into a notes object in the memo, which merges entries that share a head and reason into one line. The line says "по счету" for one account and "по счетам a, b, c" for several. I considered deduplicating by text at the journal, but the account sits in the middle of the sentence, so merging by text is not possible. Keeping the parts apart is cleaner.

RefuseByLimit keeps its extra duty: a limit refusal is an alarm that is noticed and mailed. Each note therefore carries an alarm flag, and a new SayNote journals the line, then notices and mails only if the flag is set. LimitRefusals still rises once per account. The tests expect RefusedCount to equal the account count while the journal shows one line.

Notes have to be flushed at two points. The first is after the account loop, before the untraded-filter line, so the order of the journal stays readable. The second is in the TMemoScope destructor, so a dispatch that throws still reports what it met. Since the flush runs in a destructor, SayAccountNotes must be noexcept and swallow exceptions; a failure while reporting must not end the process. To call the engine's member, TMemoScope has to hold the engine rather than the context. Take() should empty the store, so the destructor's flush after a normal run says nothing twice. The untraded-filter line gets the same singular and plural wording for consistency.

Other changes: the context header gets the two note methods and the notes member, the engine header declares SayNote and SayAccountNotes, and the new notes type lives under pipeline. Clear() probably has to reset the notes as well; I need to check that.

Tests should cover three cases. A group alert refused by a limit gives one journal line containing "по счетам 111, 222, 333 не отправлен", while the refused count is still three. A single account keeps "по счету 111". A group alert below one lot gives exactly one "меньше одного лота" line naming all three accounts. An unknown ticker gives exactly one "Не найден код акции" line.